kestrion-slave takes its serial port only as --device NAME, while its companion command-line tool takes --port. Scripts that drive both tools have to remember which spelling goes where. I want the slave to accept --port as its main name for the port, keep --device working as the same option, and name --port in its usage line and error messages. Both tools should then read the same way and share one help text.

Right now the slave's option table has its own --device entry with its own help text. The empty-value check returns the fixed message "--device needs a port name or a path". The check that neither or both of the port and --pty were given reports "give either --device NAME or --pty PATH". The CLI already uses --port. I'd rather not add a second, separately worded entry to the slave's table. Instead I'll put the port's option spec in the shared header that both programs use, and add a second spec that maps --device to the same id. Then the help wording lives in one place and the two programs can't drift apart. Because both names share one id, the value given last wins, and the parser needs no extra logic for that.

The empty-value message has to name whichever spelling the user actually typed, so it should be built from option->Long and not hard-coded. The exclusivity error, the usage line and the header comment switch to --port. The missing-value message still comes from the generic reader, so a bare --device still produces "option '--device' needs a value". The tests should cover: both names set Device; the last of --port=COM1 followed by --device COM2 wins; --port= and --device= each produce an error naming their own spelling; and the either-or error appears whichever spelling is combined with --pty. The same either-name tests are worth having on the CLI side.